Loading a state (a preset, or the host restoring a session) always fades the output out, waits, swaps the parameters with processing suspended, waits again, and fades back in. When no audio is running, such as before the first block, after the host releases resources, or once blocks simply stop arriving, those waits only stall the loading thread for audio that never comes. The fade and the parameter ramps are also left part-way, to finish later. When audio is not running, a state should apply at once, with every ramp and fade already at its end. Tests need to control the timing.

Today applyStateXml sets outputFadeTarget to zero and sleeps for 60 ms, then suspends processing and replaces the tree. The wait assumes the audio thread is moving the output fade down, but the fade only advances inside processBlock. With no blocks coming, every load pays the sleeps for nothing. The smoothers and the fade also stay wherever they were and only ramp once audio resumes, so the first block after a silent load still moves toward values that should already be in force.

I want the processor to know whether audio is running. At the start of each block, processBlock records on a clock when that block's audio ends, stored in an atomic double, audioRunsUntil. audioRuns() is true while the clock is within outputFadeMilliseconds (40) of that moment. releaseResources resets the marker to minus infinity, which is also its starting value, so "before the first block" and "after release" look the same. A time window, rather than a flag set in prepareToPlay, also covers hosts that stop calling processBlock without releasing.

The check and the replacement have to happen together, or a block could start in between. So applyStateWhileSilent takes the callback lock, checks audioRuns(), and only then replaces the tree and resets the DSP. It then settles each parameter smoother, the delay-on, bypass and post-delay ramps, and the output fade at their targets. If audio is running it returns false, and the existing fade-out, suspend and fade-in path runs as before. The tree is still built before any lock is taken. The audio thread reads the clock once per block, so the default clock has to be a cheap high-resolution counter.

For tests I make the clock and the sleep replaceable as std::function members, stateClock and stateSleep. A test should check three things. A load before any block applies immediately and never calls the sleep, with the smoothers already at their targets. A load shortly after a block takes the fade path and sleeps. A load after releaseResources, or after the clock has moved past the block end plus the fade, is immediate again.